The assembler does more work per instruction than it needs to. For every instruction it reads, it scans the whole opcode table to collect that mnemonic's forms, and it builds fresh heap vectors while narrowing them by suffix. On large sources this per-instruction cost adds up. Instruction parsing should get cheaper, and the assembled output should stay exactly the same.

Today Parser::instruction walks every row of isa::kOpcodeTable and pushes the matching rows into a std::vector<FormChoice>. Each suffix token then builds another vector, kept, and erase_if trims the result. The forms of a mnemonic never change, so I can build a per-mnemonic table once, in a function-local static indexed by the mnemonic's enum value, and hand out copies through forms_of. The size is Mnemonic::stop plus one. That relies on stop being the last enumerator, which I should confirm. I'm returning a small fixed-capacity FormChoices with count and items, not a vector, so that copying it and filtering per suffix never allocates.

The fixed capacity brings an edge case. If any mnemonic has more rows than kMaxForms, the fill would write past the end. A constexpr count over the table with a static_assert turns that into a build error. The header has to declare FormChoices, kMaxForms, forms_of, filter and view. operands has to take a span. Tests should check that each mnemonic still picks the same form and encoding, for every suffix combination.